The good-file corpus test reports poorly when something goes wrong. If the corpus directory is missing or nearly empty, the test still walks through every per-file check and only fails at the end on a count. A shrunken preview is also checked as two separate width and height comparisons, so the "never enlarged" rule is stated indirectly. The test should stop right away when the corpus is too small and should state the preview rule as one plain check.

Right now the test keeps a counter, `checked`, that goes up once per file at the bottom of the loop. The test compares it to 70 only after the loop ends, and with `EXPECT_GE`, so the test goes on either way. That count is really a precondition on the directory listing, not something the loop measures. So I take the `entryList` result into a `names` list up front and use `ASSERT_GE(names.size(), 70)`. A missing or stale corpus then aborts the test with a clear message instead of ending in a count failure at the end. Counting the names also covers files whose body throws `RuntimeError`. The old counter counted those files too, because the catch adds a failure and the loop then carries on, so nothing real is lost. `likeQt` and `drawn` do measure what happens inside the loop, so they stay as trailing `EXPECT_GE` checks.

For the preview, the two `EXPECT_LE` calls on width and height become one check: `preview.size().boundedTo(image.size())` must equal `preview.size()`. That is the same condition, that each dimension is at most the image's, but the comment "never enlarged" ties it to the intent, and a failure prints the preview size beside its bounded size. The per-file `SCOPED_TRACE`, the orientation transpose and the part-matching call stay the same.